When the command-line tool is given an option it does not know, the error drops the dashes. "--frobnicate" is reported as "Unknown option 'frobnicate'.", so the user cannot tell what exactly was rejected, and the message does not match what they typed. Unknown options should be named as typed: "--word" for a long option and "-x" for a single letter. Other parser errors should stay as they are.

Separately, when writing to stdout fails, the system's reason is printed in the system's own words, even when the tool runs in Russian. Common reasons should appear in the tool's language.

Today both `RunWithoutCommand` and `RunCommand` throw `parser.errorText()` directly when `QCommandLineParser::parse` fails. Qt builds that text from the option names without their dashes. Because a word after a single dash is read as compacted short options, "-ab" becomes two unknown names, "a" and "b". The user sees bare names and has to guess how they were spelled.

Rather than fork the parser, I will rebuild only the unknown-option message from `unknownOptionNames()`. A new helper, `ParseFault`, will do this, and both call sites will use it instead of `errorText()`. Qt only names options in this message, so I will reconstruct it from the same format strings Qt uses: "Unknown option '%1'." and "Unknown options: %1.", fetched through `QCoreApplication::translate` with the "QCommandLineParser" context. That way the comparison still works if a translator for Qt's own strings is loaded.

I will touch the text only when it is exactly the unknown-option message over those names, joined by ", ". When there are no unknown names, or the error text is something else, I return `errorText()` unchanged. Qt reports one fault at a time, and any other fault, such as a missing value, has to win.

Restoring the dashes has one ambiguity. A name longer than one letter must have come from "--". A one-letter name could be "-x" or "--x". For the one-letter case I scan the original arguments for a word equal to "--x" or starting with "--x=". If one is found, I name it "--x"; otherwise "-x". If both spellings appear, the long one is shown, which is acceptable.

The second fix is in `PrintOut`. When `fflush` or `ferror` signals a failure on stdout, the `strerror(errno)` text is now passed through `SystemReason` with `FileOperation::Save` and the current language. That function is declared in the files header, so I need that include here. The result is that "No space left on device" becomes "на диске нет места" in Russian, and uncommon reasons pass through as the system words them. I also need `<algorithm>` for `std::any_of`. The other files around this gain `SystemReason` and `FileFault` plus the new reason texts. Their callers should probably be checked to make sure the save path uses `FileFault` consistently.

Tests should pin down the following:
- "--nosuch" gives "Unknown option '--nosuch'."
- "-q" gives "-q".
- "-qz" with both letters unknown gives "Unknown options: -q, -z."
- A single-letter "--q", and "--q=1", both keep two dashes.
- An unknown option alongside a fault the parser reports first leaves Qt's text unchanged.
- The same behaviour holds with and without a command.
- Writing to a full device in Russian produces the Russian reason.
- Writing to a full device in English produces "No space left on device".